The engine's startup sets its projection with a bare 640 by 480 and resets the difficulty to a plain 0, as many other places do. Screen size and difficulty should each be expressed once, by name, so the code reads clearly and cannot drift apart.

Right now Engine::StartUp calls SetProjection(640.0f, 480.0f) before drawing the "Loading..." text, and it resets difficulty to 0 when it installs the first screen. Other places repeat the same literals: the editor's stage view, the orb and player clamps against the camera, the ship select backdrop, and the title menu's 320 centre and its 0 to 2 difficulty wrap. Any change to the screen size means hunting for every copy, and a bare 0 says nothing about which difficulty it is.

I'll include the shared screen-size header and use ScreenWidth and ScreenHeight here, and use DifficultyId(Difficulty::Rookie) for the reset. I keep difficulty an int32_t holding the same number rather than switching it to the enum, because demos and traces store it by number. Rookie has to still map to 0, so behaviour stays the same. A test should check that a fresh start gives difficulty 0 and a 640 by 480 projection.